The wormhole scene draws every teddy in its trail, even ghosts that have already passed the camera and can't add a single pixel. Each still costs a full model's worth of vertices. Skip teddies wholly out of view, and keep drawing every teddy that is visible.

Right now Teddy loads teddyVertices once from teddy.obj and throws if the model is empty, but it keeps nothing about the model's extent. So the wormhole has no cheap way to ask whether a teddy could be on screen. A sphere about the model's origin is the simplest thing for a view-volume test, and since the vertices are static and shared, I compute the radius once, right after the empty check, as the largest distance of any corner from the origin. I store it in a static next to the vertices and expose it as boundingRadius(). A box would fit more tightly, but a sphere needs no orientation handling under the trail's transforms.

The wormhole then asks the current view volume whether it misses a sphere at the local origin with that radius, and only draws the teddy if it doesn't. The radius is reset to 0 before the scan so a reload starts fresh. Tests should pin down that the radius reaches the farthest corner, for example 5 for a vertex at (-3,0,-4). They should also check that ghosts behind the eye are skipped while those well ahead, the lead and the rings are still drawn.